In the deck design window, choosing a card whose picture the background warmer is still reading makes the key or click that chose it wait until the picture is decoded. The card should show at once and its picture appear as soon as it is read. Save right after a choice must still find the picture.

Today chooseCard calls shownPicture. When the picture is in neither shownPictures_ nor warmer_.take, shownPicture decodes it itself from deck_.picture, on the GUI thread, even if the warmer is about to read that same card. So I want shownPicture to take a mayAwait flag. When the picture is missing and the card is saved and the warmer still has it queued or is reading it, shownPicture leaves it to the warmer. The warmer's waiting() check should cover both queued and in-progress cards. I remember the card in awaitedPicture_, return an empty image, and ask the warmer to prefer that card.

A tellRead callback, set up in the constructor, then calls pictureRead. That shows the picture only if the card is still current and still awaited, because the user may have moved on. settleAwaitedPicture does the read synchronously if needed. save calls it, since Save checks hasPicture. chooseCard and forgetPicture reset the awaited id. The test should pin down a few things: several quick choices each show their own colour, and an immediate Save succeeds.